Several GUI test suites set up the same bank and cheque layout by hand, each with its own copy of the layout numbers and its own error checks. This duplicated setup drifts between files and clutters each test's init. The tests should share one setup for a bank with a layout.

In this test's init I add the HDFC bank in INR with account "1", then replace its layout in Inches with a fifteen-number list, checking each call's error by hand. The print-window tests repeat the same pattern through their own layoutFor helper, and they also call store::noteJob with throwaway out-parameters. I am moving both setups onto TemporaryDatabase, which every suite already constructs, so the error checks live in one place. A local helper in each file would keep the duplication.

The shared layout uses 100 as the ninth value where this file used 5. That follows the print-window copy, whose comment says the test printer's lines are one unit high. I need to confirm that nothing in this test depends on the old value. The currency here stays INR only if the helper's default currency is INR, and I should check that. The QComboBox and QLineEdit includes probably go unused here after this, but I should confirm before dropping them. The existing tests should still pass without change.